When another Orbalin instance is already running, any program of the same user can ask it over the session bus to open files or new documents. Today every such request is carried out straight away, with no bound. A script, or a file manager asked to open hundreds of files, can flood the desktop with windows.

Requests should be carried out one after another. A burst that asks for too many windows should be refused with a clear error. The launching command should then print that reason and exit with a failure. It should not open the files itself, because that would only get round the limit.

Right now the bus interface answers each Activate, Open or ActivateAction call that it accepts with a delayed reply. A zero-delay timer sends that reply and then runs ApplicationService::activate, open or activateAction directly, and those return void. So no request can ever be refused for asking for too many windows. On the launching side, handOver returns a bool. Any reply other than success becomes false, which means "run here", so a refusal would be treated like a hang and the files would be opened locally anyway.

I'll put an ApplicationRequestQueue member in the service. It is constructed with a callback into a new private carryOut, and the public request methods feed it through a private queue() helper. They now return bool, false when the burst bound is exceeded. The bus interface replaces answerThenDo with answer(bool). A queued request is answered at once, so the caller never waits on a dialog the request brings up. A refused one gets a LimitsExceeded error that names the bound. The queue's drained signal connects to quitWhenNothingIsOpen. That covers an instance started by the bus whose files all failed, so it does not linger. I'm not adding a second bool out-parameter to handOver; it becomes a three-way HandOver enum instead: Run, Done, Refused. It takes an optional refusal string, filled from the error message. Only the LimitsExceeded error name maps to Refused. Any other failure still means Run.

The launcher switches on the result: Refused prints the reason to stderr and returns 1. Tests should check that a request over the bound is refused while earlier ones still run in order. They should also check that handOver reports Refused, not Run, for that error, and that a bus-started instance quits once the queue drains with nothing open.